The conversion test does not compile on 32-bit Windows. Its table of function pointers to UnitGetCurrent, UnitGetCurrentRel, UnitGetBase and related exports leaves out the exports' calling convention, so the overloaded exports cannot be assigned to those pointers. The test should build and run there too.

The ConversionTest case keeps a local struct of three function pointers: one for the double form, one for the float form and one for the array form of each conversion export. These pointers have the default calling convention. The exports themselves are probably declared with UNITS_CALL. The helper header already spells the list pointer as ListExport with UNITS_CALL. On x64 that convention makes no difference. On 32-bit Windows, where it is probably __stdcall, no overload matches a plain pointer type, so the initializers fail to compile.

The fix is to put UNITS_CALL into each of the three pointer members. The pointer type then matches the exports, and overload resolution picks the double, float or array form just as before. The struct had grown long, so I am also putting each pointer on its own line. I am not wrapping the exports in lambdas. As the helper header notes, a lambda does not convert to a __stdcall pointer on 32-bit Windows, which is why the Rows and ListFailed helpers gained template overloads for lambdas. Here the exports are named directly, so keeping real pointers is the simpler choice. The expected values (100 to 212 and 180, 212 to 100) stay the same, and the test should still check every form against them.